When a material's bitmap path is too long to export, the Max warning box quotes the material name and the path verbatim. Both can come from a received document, so control characters, newlines or quotes get in and can break or forge the message. The box should show each name escaped, on one line.

In MapNameFits, when a bitmap's path exceeds the transfer limit and the (owner, name) pair has not been reported yet, the code builds the message by concatenating the raw material name and the raw path. Both can be set by a peer: a received document names materials and sets a bitmap to a base path and a file name joined. Each part can fit the limit while the joined path does not, so this box can fire on received data. Any bytes the peer wrote then land in the message box as they are. I'll pass both through printable::Line with Quotes::kEscaped, the way the Maya exporters now do for their shader and subdivision warnings. Escaping at the point of display, not when the document is received, keeps the stored name exactly as the peer wrote it. The deduplication in g_reportedLongNames stays keyed on the raw strings.

The test should apply a returned image whose path is a long base plus each name in kHostileNames, then export. It should check that the bitmap's map name is stored unchanged and that exactly one box appears, captioned "Bitmap path too long". Its text must contain the escaped path in quotes, and ForgedLineIn must find nothing in it, treating the box text as not ending in newlines.